Starting the program with a folder path the way shell completion writes it, ending in "/", "//" or "/.", does not work the way the bare name does. The text should open the same folder, even where the name differs only in letter case, and should never be treated as a pattern. Every spelling of the root should open the root. When the folder cannot be opened, the error should say what the last level actually names: a file, an entry in another letter case that is no folder, or several such entries.

Today splitStartPath hands any text ending in "/" back whole. So "musik/" gets no case-blind lookup, and a text ending in "/." is not treated as a folder at all. absoluteText keeps a trailing "/" only when the text itself ends in one. For a path it cannot list, the window reports directoryProblem. For something like "file.txt/" that message just says the path names nothing that exists, which misleads the user.

My plan is to strip the trailing folder marks first: runs of "/" and "/." levels, but never "..", since that is a real level. If nothing is left, the text means the root. Otherwise I check the bare text as a directory. When it is not one, I look for one other-case directory, or a link to one. If neither is found, the path keeps a single trailing "/" and no pattern is split off, because the text asks for a folder. The case match already counts links to directories; the header comment has to say so.

I will add startDirectoryProblem, which names an exact non-folder entry, an other-case non-folder, or several other-case entries, and call it from the window instead of directoryProblem. Tests should cover every root spelling keeping the stored pattern, and window starts with "musik/", "MUSIK/./" and similar forms that each list the folder's file.